The main-window and copy-confirm dialog tests are harder to maintain than they should be. The main-window fixture has its own one-off way of reading a control's text, which duplicates the shared text-reading helper used elsewhere. The confirm-dialog test ties itself to the exact pixels of the current style's standard icons. The run tests also reach beyond the main window, into the help viewer and a network-path case. I want these tests to check the main window's own behaviour through the shared helpers, with no dependence on the widget style, so they stay stable when the style or platform changes.

Right now the main-window fixture header defines an inline `Text(Dlg&, int)`. It looks up the control with `ControlOf` and reads its "text" property, or "currentText" when the control is `IDC_SETTING_LIST`. Call sites use it in three places: the run test compares the close button caption and the status line, the collection-cancel test captures the close caption, and the settings test checks the wild list. `State()` also uses it for the source folder. A second helper, `Texts(widget, {ids})`, reads several controls at once and joins them with '|'. With a single id it should return the bare text, which is what the "*.nameless" comparison expects. Keeping both means two ways to read the same thing. So I'll delete `Text` and move every caller onto `Texts`.

One detail needs care. `Text` special-cased `IDC_SETTING_LIST` to read "currentText". None of the converted callers pass that id: they pass `IDC_CLOSE`, `IDC_STATUS`, `IDC_WILD_LIST` and `IDC_SRC_DIR`. `State()` already reads the setting list directly through `itemText` and `currentIndex`. So dropping the special case loses nothing here. I still need to look at how `Texts` reads a combo box before relying on it anywhere else. The close and status comparison becomes a single joined string with a '|' between the caption and the status text. That form is clearer anyway, because a mismatch now shows which control is wrong.

In the confirm dialog test, `IconOf` renders `SP_MessageBoxQuestion` and `SP_MessageBoxCritical` from the dialog's style at `PM_MessageBoxIconSize`. The test then requires the label's pixmap to match those images exactly. That ties the test to the current style's icon set and sizing rather than to what the dialog decides. What matters is that the dialog can start in one case and not in the other, and shows a different icon when it cannot. I'll drop `IconOf`. Instead the test asserts that the icon of the dialog that cannot start differs from the icon of the dialog that can, with a short comment saying the question icon gives way to the stop icon. This is weaker: it would not notice two wrong but different icons. But it no longer depends on the style, and the default-button, close-hint and `VerifyNothingCut` checks around it stay as they are.

The help test, `helpOpensAndQuitsWithTheWindow`, builds a `CCopyApp` and checks F1, the help button, and that the help window closes with the main window. It is the only reason this file includes `CopyApp.h` and `HelpViewer.h`. It is about the application and the help viewer more than about a run. It also waits with `QTRY_VERIFY` on a window outside the dialog. I'll remove it along with those includes. Whether that behaviour is still covered by a help-viewer or application test needs a check, so the coverage is not simply lost.

The `refusedFolders` table also has a case where a `\\host\share` source is refused as an invalid name. That is a rule of path validation, not of the main window, and it probably belongs with the path-validation tests, if they cover it. I'll take it out of this table and confirm it is tested there. The remaining cases still cover an empty source, the same folder in both fields, a relative destination, and the clear-all case, each with the control that should get focus.

Afterwards, the run and settings tests should still pin down the same texts through `Texts`: the idle close caption and status, the close caption captured during collection, the wild list after a delete, and the `State` string. The confirm test should pin down only that the two icons differ.